The helper that runs blocks on several threads and passes them on in order wakes every waiting thread each time a block goes through Then. All but one of those threads find it is not their turn and go back to sleep. With many threads and small blocks, this wasted waking and lock contention becomes a real cost. I want each finished block to wake only the thread that holds the next block, while a failure still wakes everyone. Order, failure handling and the results must stay exactly as they are now.

Right now RunBlocksInOrder has one condition variable, passed. Every thread that finishes Work waits on it until done equals its block or an error is set. After each Then, the thread bumps done and calls notify_all, so every waiter wakes, takes the lock, checks its predicate, and in nearly every case sleeps again. Only the holder of block done can go on. That herd of wakeups grows with the thread count, once per block.

Each thread holds at most one taken block that has not yet gone through Then, and blocks are handed out in order from next. So the pending blocks are a consecutive run starting at done, no longer than the number of running threads. If I keep one condition variable per thread and block B waits on turns[B % threads], no two pending blocks share a variable. Each Then can then call notify_one on turns[(block + 1) % threads] and reach exactly the right waiter. If that thread is still in Work, its predicate catches it later. For this the modulus has to be the real thread bound, so I compute threads once as Blocks clamped between 1 and max(Threads, 1). The spawn loop then uses the same value in place of its separate Threads and Blocks checks. Threads of zero and Blocks of zero still give one variable, and a failed thread start only means fewer threads, which keeps the residues distinct. A failure can leave any thread waiting, so fail has to notify_all on every variable. Per-block condition variables would also work, but they need unbounded storage, and a single variable with notify_one could wake the wrong thread and lose the signal.

Tests should check that Then sees blocks in strict order with many threads and many small blocks. They should also cover Threads larger than Blocks, Threads of zero, and Blocks of zero. Finally, a throw in Work or Then on any thread must wake all waiters and be rethrown, with no hang.